An export run stuck on a server that stopped answering never ends. A termination request or cancel only sets a flag that a blocked step never looks at, and there is no time limit. We want a `--timeout` that fails the run with a message naming the seconds. A stop that arrives during the long statement read must still leave no file in place.

Today the runner keeps one atomic bool. RequestCancel sets it, and Cancelled() reports an information message and sets the result to kCancelled at the next step. There is only one kind of stop, so a time limit cannot end as kFailed with its own message. WriteDocument never checks the flag once the statement has been read, so it goes on and calls SaveToFile even if a stop came in during a read that may take seconds. I will turn the flag into a small state (no stop, cancel, time limit) and set it with compare-exchange, so the first request wins and a later timeout does not overwrite a cancel. The limit's seconds go into their own atomic so the message can name them.

The header needs public accessors: CancelRequested, StopResult, StopMessage and StopTold. With them the watchdog in the command-line tool can end the process itself when the run hangs past a grace period. It reports the stop only if the run has not already reported it, which is why Cancelled() records that it has told the person. TWriteOutcome gets a Stopped field. WriteDocument checks for a stop before writing and also passes a keep-going callback into SaveToFile. ClearCancel has to reset the told flag as well.

Tests should check that:
- a timeout gives kFailed and a message with the seconds in it;
- a cancel followed by a timeout stays a cancel;
- a stop raised after staging writes no file.